Right after a directory changes, every DOS name lookup in it rereads the whole host directory, because the cached listing is distrusted. A program that opens many files just after a change pays for a full read each time. Lookups of names the listing already holds should be served from it, and the directory should be reread only when a name is missing.

Today DirCache::Find goes through Fresh, which reuses a slot only if it is not racy and SameDirectoryState still holds. A listing taken within a few ticks of the directory's last change is marked racy and is rebuilt on every call. That distrust only matters for what the listing lacks. A name it holds was really there when it was read, and the host call that follows will report the file if it has gone. So I give Fresh a racyWillDo flag. Find first tries the slot with racy tolerated. Only on a miss, when the slot is racy and no listing was read during this call (I compare listingsRead_ before and after), does it retry strictly. List keeps passing false, because a full listing must be complete.

The test creates a, b and c, lists once, then looks up B and C a hundred times and checks that ListingsRead stays the same. After that it adds d and checks that D is found through the reread and that E is still reported missing. The header comment also needs rewording to say the distrust is about what a listing lacks.